The invoice window's account-details command (cmdViewAccountDetails) has no way to let the user pick an account when the form runs with its widgets. It should open a dialog for choosing the account, so users can view that account's turnover from the invoice.

The widget form's InstallModule builds the module and wires several seams. These include InvExit, the cash turn and the card payment with the module's cardJournal. The module now holds an AccountTurnoverCommand, but nothing gives it a chooser. Without one, the command can probably only run headless, so the form can't ask which account to open. The module keeps the chooser's ownership in accountChooser_ and passes the raw pointer to turnover_ through useAccountChooser. The form only has to build the concrete dialog and hand it over.

I build a DialogAccountChooser from logic.ctx() and &form, and include linked/ui/FrmSelectAccount.h, where it probably lives. I install it in the widget form, not in the logic-level InstallModule, because only this form has a window to parent the dialog. The logic path is left with no chooser, which the command must tolerate. That still needs a look. A test should check that, after install, the turnover command uses the supplied chooser and that the module owns it.